When QUARNPATH is set but empty, the instance resolves to the root directory instead of the default $HOME/.quarn, so CREATE DATABASE writes /NAME.db, /kel and /function. An empty variable should count as no setting, including when QUARNPATH is emptied after the instance was first set up. Empty QUARNINSTANCE and QUARNKELPATH should also fall back to their defaults rather than being kept as empty values.

Today initInstance uses QUARNPATH only when it is set and non-empty, and otherwise builds $HOME/.quarn. It then calls setenv with overwrite 0, which leaves an existing empty QUARNPATH in place. instancePath returns getenv("QUARNPATH") as it stands, so it yields "" and database files end up under "/". The setup runs once through call_once, so a QUARNPATH emptied later goes unchecked, and instancePath again returns "". QUARNINSTANCE and QUARNKELPATH are only tested for being null, so an empty value counts as a setting. Also, getpwuid's pw_dir is used without checking that it is non-null and non-empty.

I will move the resolution into one helper: QUARNPATH if non-empty, else HOME if non-empty, else the passwd home directory, else /tmp, with "/.quarn" appended to any of the last three. initInstance writes the result with overwrite 1, and instancePath calls the same helper on every call instead of trusting the environment. QUARNINSTANCE and QUARNKELPATH get the same empty-means-unset check. The test sets HOME to a fresh directory and QUARNPATH to "" after setup has already run. It checks instancePath and databaseFile, and that CREATE DATABASE makes EMPTYP.db and the function directory under home/.quarn, then restores both variables. It assumes createDatabase creates missing parent directories, which I still need to confirm.